While the caller searches the first and most promising top-level move, the worker threads sit idle. They should be able to share out that move's ply-2 moves as separate tasks without changing the search result. For that, a ply-2 task has to know which of the top-level move's threat-target charges its result depends on.

In RateColumnCA's step 2, each threatened target with a positive value that is not yet charged (ThreatTargetUsed[t] == 0) and not excluded by TargetId or EarlierLineTarget is subtracted from ca once and then marked used. The top-level entry's ThreatTargetUsed state is shared by every ply-2 move of that top-level move. If ply-2 moves run as separate tasks with their own bound (Ply2Bound), a task's result can depend on whether earlier siblings already charged a target. A task that reads this state has to report it so the merge can tell whether its result still matches the serial order.

I record the read rather than trying to replay the state. When k == 1, which I take to be the top-level entry, I set bit t of s.ThreatsUsedRead before the ThreatTargetUsed check, because the check itself is the dependency whether or not it charges. Targets with value <= 0 are skipped first because they never matter. The loop caps t below 36, so the bits fit in a uint64_t. Resetting the mask per task and consuming it at the merge are still to be done elsewhere. A test should check that the parallel result matches the serial search when ply-2 siblings share threat targets.